After a ponder hit, an interface takes a move's score only from lines printed after the hit. The engine sends its move without repeating its line, so the score is lost. Separately, a root with no legal moves (mate or stalemate) shows no line at the start of its search, so the finished game does not appear in the interface's pane.

Today, when a pondered search turns into a real move, the engine just sends bestmove (UCI) or the move (xboard). The line with the score was printed before the ponderhit, and interfaces that ignore lines from before the hit record no score. I'm declaring two printing functions in this header, next to print_line_of_best_move. print_answer_line prints the line of the search whose move is about to go out again: an info line over UCI, or a thinking line over xboard when "post" is on. The caller decides when to use it, so the printer doesn't need to track ponder state. Over UCI that means a held answer marked as pondered, released just before bestmove. Over xboard it means the opponent's reply was predicted and pondering is enabled.

print_finished_root covers a root without legal moves. Over UCI it prints "info depth 0 score mate 0" or "score cp 0". Over xboard, with "post", it prints a depth-0 thinking line scored as mated now or as a draw, with no moves. take_turn calls it for UCI or analyze mode when count_legal_moves is zero. Tests should check that exactly one repeated line comes before the move on a ponder hit, and none on an ordinary search. They should also check the depth-0 output for both mate and stalemate in each protocol.